The SMTP client's Connect, Send and Disconnect return a bare integer, and so does the support-request send. Callers compare it with raw numbers such as 0, 9, 18, 20 or 27, and nothing stops them from writing `rc == 20` or `case 20:` against a number that may not mean what they think. The results should come back as a distinct status type that will not compare with, or switch on, a plain number. The failure tests should still check the same numeric codes. Every existing expectation should keep its meaning once the status type is in place.

Today every test in this file compares the SMTP client's result straight with a literal or a listed code. A greeting problem expects its listed code. A huge greeting expects 18, a trickling one 27, a refused port 9, an empty or malformed server list 15 or 17, a refused QUIT 6, a cancel 20, refused DATA 4, and CRAM-MD5 or an unknown auth mode 26 or 25. The same pattern runs through the peer tests, the message-setup tests and the support-mail tests, where `SendSupportRequest` is compared with 0 or 10. It works only because Connect, Send and Disconnect hand back a plain integer.

That plain integer is the problem. Any caller can compare it with any number or put it in a switch, and nothing connects the literal to what the client meant. I want the three calls to return a status type that has no comparison with bare numbers, so `rc == 20` fails to compile. A neighbouring test file will pin this with a concept that checks whether `result == 20` is well-formed. It will have a static_assert for each of Connect, Send and Disconnect, so the type cannot quietly regain an integer comparison later.

Once the return type changes, these tests stop compiling. I could give the status an `operator==` with int to keep them building, but that is exactly the comparison I am taking away. Instead, each test turns the status into its number explicitly through a `Code(...)` call and compares that number with the expected code. That keeps every expectation numerically the same and makes reading the number a deliberate step. The production API stays closed to accidental comparisons. Where `Code` is declared and how it reads the number is something I still need to settle. It has to be visible to all the test files that now use it.

The edits are mechanical, but a few places need care. In `CallerEventsRunWhileAReplyIsAwaited` a conditional picks between `Send()` and `Connect(0)`. I wrap each branch in `Code` rather than the whole conditional, so both arms yield the same plain number. The `SendOne` helper in the message-setup tests returns `qint32`, so it now returns `Code(smtp.Send())`. Streaming context after the assertion, such as `<< log.toStdString()` or `<< i`, is untouched because it attaches to the macro, not the argument. ASSERT versus EXPECT choices stay as they are.

I also check for calls whose result is not compared. In this file the other calls I touch, `SetMailServer`, `SetTimeouts`, `Cancel`, `ResetSession`, `IsConnected` and `GetServerReply`, keep their current use. Only the spots that compared a result with a number change. Any non-test caller that compared or switched on these results would now fail to build, so the rest of the project probably needs a look for such uses.

What the tests must pin down is that no failure changes meaning. The same scenario must still yield the same code, including the fallback to the second server in a list and Send failing like Connect when no connection can be opened. A failed Connect must not be retried by Send, and a message accepted after a cancel must still count as sent. The compile-time assertions elsewhere hold the type's shape. These tests hold its values.